Order types are still passed around as bare integers: 1, 2 and 3 stand for third-party quote, invoice and quote in the print and export code and throughout the tests. Anyone reading `Enviar(3)` or `case 2:` has to know the mapping by heart, and nothing stops a caller from passing a wrong number. The order type should become a named type with named values everywhere it is used, including the test helpers. The document table type also needs a name that does not collide with other "Tabla" types in the project, so the code keeps compiling as the two meet.

Right now `CabeceraPedido::tipo_pedido` is compared against plain integers. In `TfmImprimirPedido::Construir` the switch uses 2 for the invoice detail, 3 for the quote and 1 for the third-party detail, with a default branch for anything else. `CargarMembrete` checks `tipo_pedido == 2` to choose the server letterhead named in config.xml. The tests echo this: `Muestra(int tipo, int lineas)`, `Cabecera(int tipo, ...)` and the mail fixture's `Enviar(int tipo)` all take raw numbers. So the meaning of 1, 2 and 3 exists only as a convention.

I'm moving the order type to a `TipoPedido` enum with `Factura`, `Presupuesto` and `PresupuestoTerceros`, and making the header field and every helper take it. An enum class is better than a set of named int constants because the compiler then rejects a bare number where a type is expected, and that is the mistake I want to rule out. The switch in `Construir` and the comparison in `CargarMembrete` switch to the enumerators and keep the same branches. That means invoice still gets the config.xml letterhead and the others still don't, and the mail tests confirm this. `PedidoSinConfigSaleSinMembrete` sends a `Factura` and expects no picture. `PedidoConElMembreteQueNombraConfigXml` sends a `Factura` and expects the header group.

One edge case matters. The existing behaviour for an unknown type is to stop after the "Detalle Pedido" title through the default branch, and a test checks this with type 7. An enum must still be able to carry values outside its named set, so that test builds one with `TipoPedido(7)`. Any place that reads the type from stored data will probably need an explicit cast from int too. I still need to check where the header gets filled so that loading does not break. The underlying values should remain 1, 2 and 3 so anything persisted or compared elsewhere keeps its meaning.

Along with this I'm renaming the document model's `Tabla` struct to `TablaDocumento`. The name is generic enough that it collides or is ambiguous next to other table types in the project, probably including the one that the order code reaches. That affects the struct, `Elemento::tabla`, `Documento::AgregarTabla`, `AnchosReales`, the two tables built in `ArmarDetalle` and the HTML image test that builds a table by hand. While editing the print file I'm also moving the PreviewFrm include so it sits in alphabetical order with the others.

Other things still to update are the shared test header declaring `Muestra`, its definition, and every caller. These include the mail tests (quote for the attachment and no-mail-program cases), the HTML title test and the text-export tests for invoice, quote, third-party, unknown and cancel. Other call sites in the project, such as the order window that sets `tipo_pedido`, probably need the same treatment, and the compiler will flag them.

Tests should pin down that behaviour is unchanged. The invoice, quote and third-party text outputs must stay byte for byte the same. An out-of-range type must still end at the title. The letterhead choice must still depend only on the invoice type. Since the change is about types, a clean build is most of the check, and the existing expectations cover the rest.